Nothing checks what happens when a cubic-equation phase that has already been used is sized again for a different set of components. The new set may have more components, or the same number of different ones. The mixing code now keeps row sums between calls and holds scratch arrays for the fugacity work, so a resized model could carry stale state into its answers. A model that shared its pair parameters with the resized one could also be affected. After resizing, a model should answer exactly, to the bit, as a freshly made one. Its former partner should keep answering for its own components.

Today the test file builds a phase in `make_phase`: it picks `Peng` or `SRK`, then calls `number_of_components` and sets each component's critical data, acentric factor and molar weight. That sizing is buried inside the construction helper, so no test can take an existing phase and size it again. The forty-component mixture is also built inline in `AManyComponentMixtureMixedAgainAnswersAsAFreshOne`. I need both pieces on their own, so I'll pull the sizing into a function that works on any `ClaCubic0&`, and the heavier repeating mixture into a function that takes a count. `make_phase` then just constructs and calls the sizing step, and the existing many-component test uses the new builder.

The risk is in the state a phase now keeps across calls. The mixing rule keeps row sums keyed to the pair parameters and the mole fractions, and reuses them when it mixes again. The fugacity code also holds scratch vectors, such as `mean_term_dn` and the new slope arrays. A phase that is resized has to grow all of these. It also must not pick up kept row sums from the old component set. This matters most when the count stays the same but a component's data changes. Whether the resize path clears or re-keys all of this is what the implementation has to get right, and the test should catch it if not.

There is also the sharing relationship. After `shareParametersWith`, two phases use the same pairs. If one is then sized for other components, the other must keep the pairs and answers it had. Sharing is meant to be an optimisation between identical models, not a link that resizing can break.

The new test runs three cases. The first goes from five components to six, adding nC7. The second goes from forty to forty-one, which is in the regime where row sums are kept. The third goes from forty to forty "others": the same builder with component 17's critical temperature raised two percent, so the size matches but the pairs differ. In each case I make a used phase and a partner, share the partner's pairs with the used one, and set a state on both so each has mixed and described once, which fills any caches. Then I size the used one for the new components and set the state again.

The composition is built from `moleFraction().size()`. That means the test also relies on the resize updating the mole fraction vector, so I assert that size explicitly before comparing values. The check describes the used phase and builds a fresh Peng liquid for the same components at 350 K and 100 bar. It then compares `aMix`, `bMix`, `aMixDt`, every fugacity and every entry of `fugacityDn` with exact equality. Bit equality is the right bar because the other tests in this file hold fresh and reused models to it. Any stale kept sum or leftover scratch value would show up as a last-bit difference.

The partner is checked the same way, against a fresh model of the original components. Labels from `SCOPED_TRACE` and the `which` string show which case and which model failed. The fresh model is always Peng liquid, matching how both models are built, so that part is consistent. SRK resizing would be left uncovered, which is probably acceptable, since the cached state lives in the shared mixing and fugacity code.